Fetching with a predicate but no sort order is slow on large stores: every object is checked even when a small limit is set. Such fetches should stop once the limit is met, while keeping a clear result order (saved objects in store order, then unsaved inserts) and correct offsets.

Evaluating a predicate is costly in several places. valueAt re-splits the key path with indexOf and mid for every object. withoutDiacritics normalizes every string, even plain ASCII. A Matches node runs its regex on every value, including integers like ports that repeat often. For unsorted requests, fetch probably filters the whole set before applying offset and limit, which still needs a look. I plan to split the path once when Cmp and In are built, return ASCII text from withoutDiacritics unchanged, and cache regex results for integers. That cache gets a mutex, because a predicate may be shared across threads, and a size bound so it cannot grow without limit. Other value types are not cached.

To stop early, the unsorted order has to be fixed. It is the store's order, followed by inserts that are not yet saved. The offset counts skipped matches, not scanned objects. A sort would need every match first, so this only applies when there is no sort. The test saves, adds one unsaved profile with prio 1, and filters on prio equal to 1. With offset 2 and limit 2 it expects saved matches only. With offset 4 it expects just the unsaved one. This pins down the boundary between saved and unsaved objects. The test model also gains a targetPort attribute, probably for port-matching cases elsewhere.